The in-memory filter test and the in-memory sort test each build the same SQLite fixture by hand: dropping and creating tables A, T and W, filling them with Russian names and words, and generating mixed-type rows with a recursive query. Each also keeps its own copy of helpers that open a query, read every row and collect the ROWID values. Keeping those copies in step is error-prone, and a tweak made to one fixture silently misses the other. I want the shared setup and row-reading helpers in one place used by both tests, with each test keeping its current data and checks.

Right now the filter test has its own Query helper that builds a TDataSet named "Filter", sets the SQL and turns on reading in steps, plus a static Ids that walks RecordCount rows and collects LargeInt from the ROWID column. BySQL builds the reference query, opens it, reads everything and calls Ids. The sort test carries near-identical copies under the name "Sort", and its SortedBySQL does the same open, read-all and Ids sequence. The init slots of both also recreate the fixture tables: A with six authors including Ёлкин and Елкин, W with a list of words that fold equal by case and ё, and T populated by a recursive CTE that mixes integers, reals, text and NULL in Mixed.

The duplication has real differences I must keep. The filter table T has a column "Stars CHAR" holding numbers as text, while the sort table has "Rating INTEGER" there. The filter word list ends with 'Вайна', which the filter cases probably lean on for near-miss matches; the sort list is probably slightly different at that spot, so the helper has to let each caller say what the extra word is. So rather than copying one fixture verbatim, I give the shared fill routine the row count, the definition of that fifth column and the extra word, and the filter test calls it as Fill with Rows, "Stars CHAR" and "Вайна". The sort test then passes its own column definition and whatever its list needs; I still need to check its exact word list when I move it over.

I keep a thin per-test Query member that forwards to the shared one with the dataset name, because other test bodies probably call Query directly to open a dataset and then filter or sort it in memory; this avoids touching every call site. Likewise, a using-declaration pulls the shared Ids into scope so existing calls such as Ids(*q) keep compiling unchanged. The reference readers collapse to one call that opens, reads everything and returns the ids, so BySQL and SortedBySQL shrink to building the SQL string.

Details to preserve: the drop must cover all three tables before creating them, since the filter version already loops over T, A and W and the sort version drops them one by one; the order of inserts into W must stay identical because T picks titles by N = 1 + i * 7 % 23, so reordering the words would change which titles land in which rows. The CASE expressions for Mixed, Num, the fifth column and AuthorID must be carried over exactly, and the commit at the end has to stay in the shared routine. Reading in steps must remain on in the shared Query so the in-memory paths get exercised the same way as before.

Beyond these two tests, the new shared source has to be compiled into the test target alongside the others; I still need to check how the test registry and build list pick up sources. The database file names stay per test, filter.sqlite and sort.sqlite, since the connection is still opened in each init.

For verification there is no new behaviour to pin down; the point is that both suites produce the same comparisons as before. I run both and expect every case to pass unchanged. Because each comparison is against SQLite on the same data, a passing run alone would not prove the fixture is identical, so I also compare the generated table contents against the old statements by eye to confirm coverage is not quietly reduced.